The driver table is meant to hold what each serial driver does, but the knowledge of rates is split. The table gives each driver only a rate kind, and the 16550 entry says "read back", while the line-rate code keeps its own list of how UARTs and FTDI chips divide their clocks. Drivers are found by sysfs name alone, so UART ports and pseudo-terminals are recognised elsewhere. A CP210x asked for less than 300 actually runs 300, and nothing records this. I want one table that says how each driver's devices are recognised and what rates they can make, including a slowest rate. Then a new chip needs only one entry.

Today a `SerialDriver` entry carries a kind, a sysfs name (nullptr for the kinds told apart otherwise) and a `DriverRate` that is either `DRIVER_RATE_READ_BACK` or `DRIVER_RATE_FTDI_DIVISOR`. `SerialDriverNamed` looks an entry up by name and falls back to the unknown kind. Separately, line_rate.h has a `LineDivisor` enum with untold, UART and FTDI cases, plus a `LineDriver` holding a `serial` flag, that divisor, the base rate, `rateOf38400` and a pointer to the entry. So the 16550 entry says read-back while the line code divides its clock by a 16-bit whole divisor. The facts about one driver live in two files, and the two disagree.

I'll make the rate description data rather than a per-chip enum. The entry will say whether the rate is judged by read-back or as baud_base over a whole divisor. It will also give that divisor's least and most values, plus a slowest rate, with 0 meaning none is known. A 16550 then becomes divisors 1 to 0xFFFF. FTDI counts eighths, so its divisors run from 8 to 8 * 16383 + 7. CP210x stays read-back but gets a slowest of 300. The other path would be to add a CP210x case to `LineDivisor`, but that keeps chip knowledge outside the table and grows a switch for every chip. Where baud_base comes back as 0, a divided entry is judged as read-back.

Finding an entry also needs to move into the table. Each entry will name the UART type its devices report through TIOCGSERIAL, as well as a driver name, or nullptr for any name. There will be two extra values: one for "TIOCGSERIAL unanswered", which identifies pseudo-terminals, and one for "any type no entry names", which the 16550 entry takes. An entry naming the type fits closer than one taking any type, and an entry naming the driver fits closer than one taking any name. That ordering covers the edge cases:
- A port reporting `PORT_16550A` with the name ftdi_sio stays a 16550, because the FTDI entry names `PORT_UNKNOWN`.
- `PORT_UNKNOWN` with no sysfs name is the unknown kind, since `PORT_UNKNOWN` is a named type and so is not covered by "any".
- The module name "ch341" is unknown; only the port driver's name "ch341-uart" matches.

Elsewhere, `SerialDriverNamed` is replaced by a lookup that takes both a type and a name, and its callers need a look. In line_rate.h, `LineDriver` shrinks to the entry, the base rate and `rateOf38400`, and `LineDriverOf` returns the pseudo-terminal entry when no serial driver answers. `LineDriverRate` uses the entry's divisor bounds. It returns 0 when no allowed divisor gives the rate or the rate is below the slowest, and the rate itself when the entry judges by read-back or the clock is untold. The header comment should point to line_rate.h for where the rate is judged.

The tests should pin the lookup table-driven:
- no answer gives a pseudo-terminal;
- 16550A and 8250, with or without serial8250, give a 16550;
- 16550A with ftdi_sio still gives a 16550;
- each USB driver under `PORT_UNKNOWN` gives its own kind;
- "ch341", "mos7840", an empty name and nullptr give unknown.

Rate tests for the FTDI bounds and the CP210x floor probably belong with the line-rate tests.